When a line of a different read is rejected between two lines of the same read, the later lines of that read can come through with a different read length than its earlier ones. The group then mixes lengths. Lines of one read should keep one length per mate. A later line of another length should be rejected and counted the way the reader's own rejections are.

Today BuildReadCollections groups consecutive lines by name, counts every line the reader accepts, and files the group in FileGroup. The reader judges a read's length from the read's latest run of lines. A rejected line of another read, such as X, starts a new run, so the read's later lines can pass with another length. I will keep a length per mate in the manager: single-end, mate 1 and mate 2, with 0 meaning none yet. StartGroup resets them. The first accepted line of each mate fixes the length. A mismatching line is rejected as OtherLength, and iAccepted is incremented only after a line passes the check. I am doing this in the manager rather than changing the reader, because the group is exactly the read's accepted lines. That makes the group the right scope for the length.

These rejections go into a local LineRejections. That needs a Merge into the reader's rejections that sums the counts and keeps the earlier first line. The R4 test should pin down the accepted count of 9, the containers, and OtherLength counted once with first line 14.